Two problems with the file dialogs the editor opens. First, when a user saving a file types a folder path ending in "/" and that folder does not exist, the dialog treats the text as a file name, adds the extension, and fails with a confusing "Cannot create file folder/.bmp". It should say plainly that the folder does not exist and stay open so the user can fix the name. Second, the dialog opens too narrow. In detail view, the places list, name, size, type and date columns do not all show in full.

Today RunFileDialog builds a plain QFileDialog, SetUpFileDialog configures its filters and default extension, and exec runs it. Nothing checks what the user typed before the dialog accepts. When Qt's save dialog gets "missing/" and that folder does not exist, it takes the text as a base name, applies the default suffix, and reports that it cannot create "missing/.bmp". The user never learns the real cause. The natural place to step in is accept(), so I'll subclass QFileDialog and override it. In save mode I read the raw text from the "fileNameEdit" line edit. If it ends with '/', I resolve it against directory(). Otherwise I take the parent folder of the first selected file. If anything was typed and that path is not an existing directory, I show a warning, "The folder %1 does not exist.", with the path cleaned and in native separators, and return without accepting. Checking selectedFiles() alone would not work, because by then the slash has already become a name with an extension. Empty text falls through to Qt's normal handling, and open mode is left alone.

For the width, I'd rather not use a fixed pixel size, because fonts and DPI vary. After setup I grow the dialog to at least 110 average character widths by 28 line spacings, using expandedTo so a larger default is never shrunk.

Tests should cover both cases. Typing folder + "/missing/" in the save-preview dialog should produce exactly that warning text, the dialog should still be visible afterwards, and neither the folder nor "missing/.bmp" should be created. Separately, after switching to detail mode, the tree view's four header sections should fit within the viewport width.